The melodic lines in this piece are written as bar-notation strings and placed at a start bar, but nothing checks that a string fills the section it is meant for. Two mistakes have slipped through. The flute's first A section carries two extra bars, so it runs on into the second A. The koto's closing flourish holds one beat more than a bar, so it spills past the end of the piece. I want each line tied to the section it belongs to and its length checked, so that an overlong or short line is caught rather than heard. Both errors should be fixed.

Right now every melody goes through `Line(p, instrument, p.Bar(section), text, style)`. That places the text at an absolute tick and plays however many bars the text holds. Nothing compares that length to the space the section has. The structure lives only in the comments and in the `kIntro`/`kA1`/`kB`/`kCoda`/`kEnd` constants, so a miscount stays silent until someone hears it.

I find two real miscounts in this file. The first is the flute in A1. After `kTuneOpening` its string holds six more bars: the two-bar "G5e F#5e E5e D5e B4q E5q | E5q. D5e C#5h" phrase appears twice, once near the start and once at the end. The opening is probably four bars, so the A section probably comes to ten bars where eight are wanted, and the first two bars of the A2 statement would sound over it. The second is the koto flourish in the final bar. Six sixteenths, a dotted quarter and a half rest add up to five beats in a bar that holds four beats, so it runs a beat past `kEnd`. I fix these by dropping the repeated pair and by shortening the last rest to a quarter.

To stop this happening again I want a call that names the section's starting bar and the number of bars the phrase must fill, and that rejects text of any other length. I will use `Phrase(p, instrument, bar, bars, text, style)` everywhere `Line` was used for a melody. Another option is to keep `Line` and add a bare assert at each call site. That repeats the bar arithmetic every time and is easy to leave out. A helper that takes the bar index and not a tick also removes the `p.Bar(...)` noise. The counts I pass follow the sections: 4 for the intro and coda, 8 for the A and B sections, and 1 for the single closing-chord bars.

Some edge cases need care. Ties at the end of a phrase, such as "D6w~", "A5h+q~ rq" and "[D3,A3,D4,F#4,A4]w~", must count only their written length and not fail because nothing follows. Chords in brackets count as one duration. Rests count like notes. The octave offset in a style, as in the celesta's 12, must not change the count. For the last celesta chord I will write `kEnd - 1` and not `kCoda + 3`. That says "the final bar" directly instead of depending on the coda being four bars long.

The same conversion has to go through the other pieces, and the check will probably expose problems there too. Lines padded with "rw" only to reach a late bar can start at the right bar instead. Places that build a second voice with `ScaleShift` across a range of bars may be better written out as their own phrases, so the counter-melody is explicit and checked. I still need to look at whether `Line` keeps other callers, or whether it becomes an internal detail of `Phrase`. The comments in each piece that describe its sections should stay true after the edits.

A test should show that a phrase whose text is one beat too long or too short for the given bar count is rejected. It should also show that an exact fit, including one ending in a tie or containing chords and rests, is accepted. Beyond that, composing each piece end to end should succeed. That pins down that no melody runs past its section or past `kEnd`.